The code that passes a child process's acquisition result back to its parent lists every field of the delivery twice, once for writing and once for reading, and the two lists must be kept in the same order by hand. Adding or reordering a field in one place but not the other silently corrupts every later field. Lists of lists and lists of texts also need hand-written loops. I want both directions driven by a single description of the fields, so they cannot drift apart, and I want lists of any element type to be handled the same way.

Today, `Serialised` and `Deserialised` each spell out the fields of a `Delivery` in order: the three props values, `result`, `points`, `channels`, then `arrays`, `messages`, `steps` and `positions`. `Writer` has `Put` for raw values, `PutAll` for a vector (its size, then its storage copied in one block) and `PutText` for a string. `Reader` mirrors these with `Get`, `GetAll` and `GetText`. For `arrays` and `messages`, both functions also write or read the outer count and loop by hand. Nothing ties the two sequences together. A new member added to `Serialised` but forgotten in `Deserialised` still produces a byte stream, and the reader misreads everything after it.

The cause is that the field order exists in two places. I want it in one place. A template `Fields(archive, delivery)` that passes every member to `archive(...)` in a fixed order can be called with either a `Writer` or a `Reader`. The delivery is a template parameter, so the writer sees a const `Delivery` and the reader a mutable one. For this to work, both classes need a variadic `operator()` that forwards each argument to an overloaded `Put` or `Get`. The choice of encoding then moves from the call site into overload resolution: a plain value is written as its bytes, a `std::string` as its size and then its characters, and a `std::vector<T>` as its size and then each element through the same overload set. A vector of vectors or a vector of strings then works with no extra code. The old named helpers become private overloads of `Put` and `Get`, because the call operator is the only entry point.

I could keep `PutAll`'s single block copy for vectors. But that is only correct for trivially copyable elements, and the hand loops exist precisely because `arrays` and `messages` hold non-trivial elements. Recursing per element is uniform. For trivially copyable elements it produces the same bytes as the block copy, so the wire layout for `positions` and for each inner array does not change. It costs more small appends on arrays that may hold up to `kHostPoints` points. Since this runs once per child delivery in testing support, I accept that.

A few details need care. The non-template `Put(const std::string&)` has to win over the generic template for strings, and `Put(const std::vector<T>&)` has to be preferred as more specialised. Ordinary overload rules give both, but I will double-check that no `Delivery` field is a type that would fall into the raw-bytes overload by mistake. Empty containers now loop zero times, so the null-`data()` concern in `Take` only applies to an empty string. Its comment should say that instead. The short-read check in `Take` stays, so a truncated stream still throws "child's delivery cut short". `Size()` factors out the length read shared by strings and vectors.

In `InChildProcess`, the child builds a `Writer`, runs `Fields` over the acquired delivery and writes `out.bytes()` to the pipe. It holds a reference, which is fine because `out` outlives the write loop. The parent default-constructs a `Delivery`, wraps the received bytes in a `Reader` and runs `Fields` on it. `Serialised` and `Deserialised` go away. Any other code that calls them, or that calls `PutAll`, `GetAll` or `PutText`, probably needs a look.

A test should round-trip a delivery through `InChildProcess` and compare every field. It should cover empty `arrays` and `messages`, several inner arrays of different lengths including an empty one, messages including an empty string, and a non-empty `positions`. A second check should feed a `Reader` bytes cut short mid-field and expect the runtime error rather than garbage.